The invoice dialog treats a reference number as taken if any subscriber's invoice has it. Imports store the same number for different subscribers. So a row should find, refuse, update and delete only its own subscriber's invoice, never another subscriber's.

Today the save check in the invoice dialog refuses a reference number when any stored invoice has it. The existing test proves this: it stores the invoice under subscriber "555", opens the dialog for subscriber "100", and still expects the Stored message. The lookup is keyed on the reference number alone. Imports can leave two invoices numbered alike for different subscribers. With such data, a bulk-editing row can open another subscriber's invoice in change mode, and SİL could delete the wrong record.

I want every lookup the dialog makes to match on ABONENO together with the reference number. That covers finding the invoice to show, the save refusal, update and delete. Filtering afterward is not enough; a unique-number rule cannot hold, because imports already break it. The save test should therefore store the duplicate under the same subscriber, "100". The bulk-editing tests should check three things. Another subscriber's number opens a fresh invoice with kaydet visible and degistir hidden. A number typed for the row's own subscriber finds that invoice. When two invoices share a number, deleting removes only the one that was opened.